Reading a large bgzipped VCF text file is slower than it should be. Every record line is copied out of the decompressed block into a separate buffer before the loader parses it, and then copied again when it is queued for parallel parsing. Lines should be read in place wherever possible, and the line-ending and error behaviour should stay the same.

Today nextLine calls hts_getline into line_, a kstring_t, and skips empty lines. With regions set, it goes through nextInStretch instead. Callers get line() as a kstring_t&, so LineSite and ParallelLoci::add both take a kstring_t. For a BGZF stream, bgzf_getline memcpys each line from the uncompressed block into that kstring, and the copy buys nothing when the line lies inside one block. My plan is a reader over the BGZF internals that works like bgzf_getline. It finds '\n' with memchr and, if the line is within the current block, points a string_view at it. Only a line that spans blocks, or that ends without a newline, gets copied into line_. The '\r' is dropped, text before EOF or an unreadable block still counts as a line, and after that it returns -1 at the end or -2 at the bad block. A kputsn failure returns -3, which nextLine treats as damage.

Because of this, line() becomes a string_view that holds only until the next call. LineSite gets a string_view constructor. ParallelLoci::add takes a view, and it already copies into its batch, so the view going stale later is harmless. The regions path and a non-BGZF file still use line_. Tests should cover a line crossing a block boundary, CRLF endings, a last line with no newline, empty lines, and a truncated block.